The layout-cycle test also re-checks the first press of the seconds and view toggles, the change flag and quit. The per-key tests already make those checks, so one behaviour change breaks several tests at once. This test should cover only what it adds: that a second press of each toggle turns it back. The Windows text-file test helper could also be simpler.

Right now LayoutCycleAndToggles cycles layouts and checks giGraphics. It then presses kToggleSeconds and checks giSecs is 1 and giChange is 1, presses it again for -1, does the same pair for kToggleView on giKlingon, and finally runs kQuit and expects giRun to be 0. The first-press results are checked key by key further down the file. Quit probably has its own coverage too, and I still need to confirm that before I drop it here. I will run the two pairs of toggles in a loop and assert only the final state: giSecs back at -1 and giKlingon back at 1. A comment will point to where the first press is pinned, and I am renaming the test to LayoutCycleAndTogglesTurnBack to match. The layout part stays as it is.

In the shared helpers, text_file builds a fresh string character by character on Windows and returns its input unchanged elsewhere. I will take the argument by value and insert a '\r' before each '\n' in place. After each insert the position moves on by 2, past the new CR and the LF, so the same newline is never found twice. A single return then works for both platforms. The declaration in the header has to change to match.